When another workstation is in the middle of a save, a search on the schedule screen now runs straight into that write at its slaughter-rate raise. It can hold the screen for the whole busy wait, or end in an error, before the planner sees the day. That is a bad trade for a step that can wait. The search should always show the day at once. If the database is busy, it should leave the rate as it is and show no message. The next search that finds the database free should make the raise as usual.

The search does several things in turn: the slaughter-rate check, the export state, the weighing state and the closing rule. The rate check can write a raised rate to PARAMETROS. With Savepoint now opening an outermost transaction as BEGIN IMMEDIATE, a write made while another connection holds a write lock waits for the connection's busy timeout. For a real save that is right, because a save should wait and then succeed or give the conflict message. For the raise inside a search it is wrong. The planner only wants the day, and the raise can be redone at no cost later. So the raise should notice the busy database once, give up without waiting or reporting, and let the rest of the search carry on. The other option is to shorten the busy timeout for the whole connection during the search. That would also weaken any real save that happens meanwhile, so I would rather keep the give-up confined to the raise path.

There are edge cases. Giving up must not leave a transaction open on our connection or half a raise written. No error may reach the user, because the skip is silent. The day's lots must still load, since reading is not blocked by the other writer's lock. Repeated searches should retry naturally, because the raise is recomputed from the lots each time.

The test puts two connections on one plant folder. The other connection holds BEGIN IMMEDIATE with an update pending, and ours has a one-minute busy timeout, so any real wait would be obvious. It counts busy callbacks and expects exactly one, meaning the raise met the lock and gave up rather than waiting. It also expects the current lot to be shown and the rate to still be 90 after the other connection commits. Then a fresh B_LocalizaClick must produce no errors and raise the rate to 101.